On the case card, pressing Insert in the movements grid appends a new movement row. If the user then changes their mind and leaves it, or presses Esc, that blank row stays pending. It can block closing or count as an edit when it should not. Esc and Cancel should never throw away work the user typed. But a movement row that was just appended and never touched should quietly go away. It should also not count as an unsaved change.

Today addMovement() appends to m_pacmov and fills two key fields itself: ID from GEN_ID_PACMOV and ONK_SL_LIST from GEN_ONK. After that the dataset sits in Insert state, with nothing that tells an untouched new row apart from one the user has filled in. Since the program already wrote values into the row, "is any field non-null" is no test of whether it is empty. The only honest test is to compare the row with what addMovement() left. So I snapshot the row's values right after the appends and keep them in m_appended. Then dropUntouchedNewRow() cancels the insert only while the dataset is still active, still in Insert state, a snapshot exists, and the current row's values match it. Otherwise it returns false and does nothing.

The comparison needs care. Values read back may differ in type, so two values count as the same when they are equal or their strings are equal. A null matches only another null, of whatever type, and a null never matches an empty string. rowValues returns an empty list for an inactive dataset or an out-of-range row. An empty snapshot therefore blocks the drop. I put both helpers in the cardlists namespace and declare them in its header. The card data's unsaved-change check can then build a whole-case snapshot with the same rules, and a Cancel prompt can ask only when something really differs.

Tests should cover these cases. Esc on a freshly inserted, untouched movement removes it. Esc after a date was typed into the row keeps it. A second call does nothing, because the snapshot is cleared after a drop.